The test support helpers read the archive copy with plain stdio. Once the installer keeps the copy open under a handle that denies others write and delete access, that read may be refused on Windows. Package-loader tests still need to check the copied bytes exactly while the installer holds the file.

Today `ReadBytes` opens any path with `std::fopen`, reads it in 4096-byte chunks and returns the bytes. The copy from `CopyArchiveOut` will soon be created through a held handle and kept until the workspace goes. On Windows, an open that does not match that handle's sharing rules would probably fail, and the tests would see an empty vector. I will not change `ReadBytes`, because other tests use it for ordinary files. Instead I am adding a second helper. It opens `ArchiveCopyPath()` through `platform::OpenHeldFileForReading` inside a `platform::UniqueFile`, then reads with `platform::ReadFileAt` at the growing offset in 64 KiB chunks. It stops when a read returns zero or less, so an error ends the loop rather than looping forever.

If the open fails, the helper returns empty bytes, and the test's equality check reports the failure. On POSIX the held open just delegates to `OpenFileForReading`, so nothing changes there. The header needs `state/Workspace.h` for `ArchiveCopyPath`. The loader tests switch their comparisons to this helper. They also have to release the previous run's held copy before copying again, because the held copy can only be created as a new file.